The file-limit tests cover running out of memory only through an injected seam that fails allocations. Nothing checks that the tool behaves when the process truly cannot get memory. In that case a sounding at the maximum accepted size should fail to open with the plain "There is not enough memory to open <path>." message and exit status 1. It should write no output file. A small sounding loaded afterwards in the same process should still load and save. This matters because an injected failure can pass while a real allocation failure crashes or leaves partial files behind.

The existing tests in this file exercise memory shortage through a seam. One of them, MemoryRunningOutInAWriteFailsThatActionAlone, makes a write fail and then checks the "3 files: 2 done, 1 failed" summary and that only two files remain. That proves the error path is wired up, but not that a real std::bad_alloc, or a failed mmap under a genuine limit, reaches that path without aborting. I want one test that causes a real shortage.

The simplest real shortage is RLIMIT_AS. I can't lower it in the test process itself, because gtest and the other tests would suffer. So I fork, and the child reads /proc/self/statm to learn its current size and sets the limit to that plus 8 MiB. A sounding of exactly kSoundingFileLimit.maxBytes, built by soundingOfSize, should then be unable to get its buffer, while a small sample still fits. Before forking I run the tool once on the small sample so that lazy tables and first-touch code paths are already mapped. Otherwise the small run in the child might be the one that fails.

The child cannot use gtest assertions in a way the parent sees, so it reports through distinct exit codes. 10 means setrlimit failed, 11 is the wrong status, 12 is the wrong message, 13 means an output was written, and 14 means the small load did not recover. The parent waits, requires WIFEXITED, and prints the code legend on failure. Because the fork shares the filesystem, the parent can also check that small-out.cpt exists. The message comparison is exact, so it pins the wording "There is not enough memory to open " followed by the path and a newline.

The test needs <sys/resource.h>, <sys/wait.h> and <fstream>. AddressSanitizer reserves a huge address space, so an address-space limit breaks it. I guard the test with __SANITIZE_ADDRESS__. Clang may not define that macro and could need a __has_feature check, which I should look at. Whether the tool already maps a real bad_alloc during load to that exact message still needs a look. If it doesn't, the load path has to change to match.